When a model's counting pass throws an exception whose what() returns a null pointer, the refusal path is not exercised by any test. A faulty library model should reproduce this, and the report should be the usual one-line refusal with empty text, never a crash.

The faulty model library already has counting-pass models that throw through THROWING_TYPE. One throws the runtime's own VQ_Error, one throws LongMessage with a 100,000-character text that the report cuts, and others throw standard exceptions. None covers a what() that returns nullptr. Building a std::string or streaming from that pointer is undefined, so it is the case most likely to go wrong. The exception type needs a constructor taking const char*, because the macro passes one. It can ignore that argument and override what() to return nullptr. I pass the same false third argument as LongMessage.

I also update the comment above VQ_OWNVQERRORCOUNT to mention the case with no text. The reporting code still needs a check that it guards a null what() before using it. The test should pin the exact line "NULLWHATCOUNT: CountOwnEquations threw NullWhat: " followed by a newline. That is the type name, then nothing after the colon and space.